Streaming a stored file into an archive needs a CRC-32 computed in pieces. Today that code builds its own private copy of the CRC tables, duplicating what the checksum file already does. Piecewise CRC-32 should be offered once from the checksum code and shared, so the streaming writer stops keeping its own tables.

Right now crc32_of sits in an anonymous namespace. It builds a function-local static Crc32Tables on first use, starts at 0xFFFFFFFF and complements the result, so it only handles a whole buffer in one call. write_stored_streaming reads the file in 1 MiB pieces and needs the running CRC across pieces. So it has its own static Tables struct and calls crc32_with_tables directly. That is a second copy of the table setup.

I'll hoist the table-owning code out of the anonymous namespace into an exported function that takes the running CRC and returns it without the complement. crc32_of then becomes a thin wrapper that seeds 0xFFFFFFFF and complements. The header comment says callers start at 0xFFFFFFFF and store the complement. Then write_stored_streaming drops its private tables and calls the shared function. I keep the raw-state contract rather than adding a streaming object, because the caller already threads a uint32_t through its loop. A test should check that feeding data in several pieces, including zero-length ones, gives the same complemented value as crc32_of over the whole buffer.